When the computer plays as the Expert, it searches endgames the same way it searches any other position. It never uses the endgame databases, even when they hold the exact outcome of the position. It should play by those databases wherever they cover the game, so that it plays known endings perfectly.

Today ComputerThinker::start sets the engine's position with engine_.setPosition(game, game) and then starts the search with computerLimits(game). Nothing tells the engine about endgame databases. The evaluation panel and the analysis runner are getting the databases through engine.setEndgames. The computer's own moves should use them too. I'll give start a pointer to an EndgameSet, defaulting to nullptr in the header so that current callers keep working. I'll pass its board8 and board10 tables to engine_.setEndgames, or nullptr for both when no set is given, so that a set left over from an earlier call does not linger.

Timing matters. start calls stop() first, and then the engine call happens. The earlier search has already been stopped and joined by then, so changing the tables cannot race with a running search. The header has to say that the set must outlive the search. Callers that pick the set for the game still need to be wired up, probably through the endgame library's setFor. A test should check that the Expert chooses a database-winning move in a covered position, and still searches normally when given nullptr.